Several statements in the packet-list setup run past the project's line-length limit. The source should match the project's formatting style so the formatter leaves these statements alone and later diffs contain only real changes. Behaviour must stay exactly the same.

The routine stores packetSize in m_packetDataSize, resets m_startPacketIndex and returns early when packetSize is not positive. Otherwise it reserves room in m_packetList for the rounded-up number of packets, (m_printDataSize + packetSize - 1) / packetSize. It then walks through the print data in packetSize steps and pushes one {offset, length} slice per step; the last slice holds only the remaining bytes. The logic is fine. The problem is that the reserve call is written on one overlong line, and the push_back with its two casts overruns the limit on its second line. Several other files are being rewrapped to the same limit at the same time.

I could shorten the lines with local variables for the count and the slice length. That would go beyond layout, though, so I will only rewrap: the reserve argument moves to its own line, and the braced initializer moves under push_back. Nothing changes in the casts, the early return or the loop bounds, so existing tests of the packet split should pass as they are. The main check is that the formatter now reports these lines as clean.